Several test files and one source file no longer match the project's formatting rules. Some lines run past the column limit, empty braces are written as `{}` in some places and spread over two lines in others, and long initializer lists pack several pairs onto each line. Because of this, a formatter run produces noise, and real edits get mixed with whitespace churn in review. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, test expectations and every string must stay exactly as they are.

The test file for the source check has a few lines that drift from the house style. The second `EXPECT_EQ` on `ExamenSource{0, 1, 1}.Resume()` puts the call and its long expected string on one overlong line, while the next assertion already breaks after the comma. In the `autreBaseSQLite` case, the lambda chains `.execute(...)` onto the `Connexion` constructor on a single line that is far too wide. In `deviseDeBaseAbsente`, the lambda body sits on the same line as its opening brace, and the continued string is aligned under the second argument. `identifiantsRepetes` calls `Modifie` with the first literal on the same line as `c`. `SourceRefusee` is declared with an empty body written `{}`.

None of this is a logic problem. The companion files have the same symptoms: `while (operations.suivante()) { }` spread over two lines, constructor initializer lists broken even though they fit, and `insere` calls packing several column pairs per line. I want one consistent pass so that running the formatter later is a no-op.

I could fix only the one overlong line that bothers me, or hand-tune each spot. But the formatter already decides where breaks go, so the reliable approach is to accept its output across the affected files. In practice that means several things. Arguments move to a new line when the call won't fit. A chained `.execute` moves onto its own continuation line. A multi-line lambda body opens on a new line after `{`. Empty blocks become `{ }` with a space. A braced list of pairs that doesn't fit goes to one pair per line instead of being bin-packed. Hand-formatting against these rules would just be undone by the next run.

The main risk is the string literals. Several messages are built from adjacent literals: the SQL in `identifiantsRepetes`, the "ACCOUNTLIST_V1." tail, and the version message in `VerifieVersion`. Reflowing must only move whole literals between lines, never split or join one, so the concatenated text stays byte-for-byte the same. The expected strings containing `\u00A0` escapes and accented French text have to survive untouched. Putting `ExamenSource{0, 1, 1}.Resume()` in parentheses inside `EXPECT_EQ` still matters because of the braces in the macro argument, so those parentheses stay. In `VerifieFichier`, the condition breaks before `||`, which is only layout and keeps the evaluation order.

The other files get the same treatment, and none of them changes meaning. That covers the base-source fixture tests, the `SourceTest` helper's `devise`, `compte` and `operation` insert lists, and the source file with `VerifieFichier` and `VerifieVersion`. It is worth checking afterwards that nothing else in the tree still differs from the formatter's output, so the clean state holds. Any file not touched here probably still needs a look.

There is no new behaviour to test, so the existing suite is the check. The refusal cases, the `Resume` wording, and the fixture tests should pass with identical expectations, because every message and SQL statement is unchanged. Beyond that, running the formatter over these files should leave them exactly as they are. That is the property worth pinning down, ideally as a format check alongside the build.